Today an import treats the CSV file as the whole truth. There is no way to say what an empty cell should do to a matched student or guardian. Users who import partial sheets need blanks to leave stored data alone by default. They also need a way to opt in to clearing those values, using `--clear-empty` with `--import`.

The header declares `runSheetImport(what, file, dryRun, mistake)`. Its comment covers the summary, the rule that a rejected line imports nothing, and the backup, but says nothing about empty cells. The implementation hands `planImport` the file's contents, the kind, the column mapping and the date order. That means how a blank overwrites a matched record is decided somewhere inside the plan, with no say from the user. I want the choice made on the command line. So I add `bool clearEmpty` after `dryRun` and pass it through to `planImport` as `EmptyCells::Clear` or `EmptyCells::Keep`. I use an enum there because the plan's own signature reads better than with a second bare bool.

The header comment has to state the new rule. Keeping the stored value is the default, and `clearEmpty` clears it. The usage line, the help text and the `QCommandLineOption` in `runCommand` also need updating, and every caller of the function must pass the new argument. Tests should pin down three things. First, an empty cell keeps a matched student's or guardian's value by default. Second, with `--clear-empty` the cell clears it. Third, `--dry-run` combined with the flag reports the clear but changes nothing.